The people who run provisioning stations read Chinese, but dtuctl and dtusim still print most of their messages in English. Summaries like "3 units: 3 ok", "usage: dtuctl …", timeouts and "no unit answered" sit next to a few messages that are already Chinese, such as "没有这个单元的 gsn". Operators should see every message in the language their run is set to, Chinese included. The per-unit result words (ok, skipped, no-row, unidentified, not-recorded) must stay as they are, because they match what the provisioning log records. Runs set to English should still produce English reports.

Today a provision run ends with a summary built from English words and English grammar. It says "N unit" or "N units", adds "(2 attempts)" when a port went through more tries than there were units, and separates counts with ", " and the closing ";". Probe writes "<port>: no unit answered" to stderr when nothing responds. These are the strings these tests pin. Other parts of the tools are partly translated already, for example the gsn and unidentified explanations and the unit's own "参数校验失败!". So one run shows a mix of languages, and the operator has to read both.

The cause is simply that these strings never went through translation. I want the summary and the probe message to come out in the run's language. The tests here expect Chinese output without setting any locale themselves, so the harness probably runs the tools under a Chinese locale by default; I still need to check that. The strerror text expected elsewhere ("输入/输出错误") fits this: the locale reaches libc as well as our own catalogue. Tests that really need English, such as the record report tests and the second ports listing, switch their runs to the "C" locale explicitly.

Translating the summary is more than swapping words. Chinese has no plural, so "1 unit" and "2 units" both become "N 台设备", and the singular/plural branch has no counterpart. Punctuation should be full-width: "：" after the unit count, "，" between counts, "；" at the end, and "（N 次尝试）" for the attempts note. I'll keep the whole sentence as one translatable format with placeholders, not a string glued together from pieces, so the order and punctuation belong to the translation. The status keywords stay ASCII (ok, skipped, no-row, unidentified, not-recorded) because the same words appear in the per-unit log lines such as "9901 2 ok". Translating them would break the link between the screen and the log. The probe message also reads more precisely in the new wording: no device answered at any baud rate, still after "<port>" and a full-width colon.

Edge cases to keep in mind: a summary with several kinds of outcome ("2 台设备：1 ok，1 no-row"), the attempts note appearing only in the retry case, and the not-recorded stop, whose summary and "本工位已停止" message both need translating. The same goes for usage lines, "无法读取", the timeout phrasing "X 秒后超时" where the number moves before the verb, and messages like "有 11 字节" from the block store and the simulator. I should check that no test or script parses the English summary in a way that would quietly break.

Beyond this file, the other test suites change the same way: usage prefixes, replay errors, port-missing messages, dtusim link and size errors, and fault timeouts. The record tests pin the English locale, because their reports stay in English and their messages then do too.

The tests here should pin the exact summary forms for ok, skipped, no-row, unidentified, the mixed case and the retry case with "（2 次尝试）", plus the probe message for a silent port. The result words in the log lines stay unchanged, so they keep checking that only the human-facing wording moved.